The capture benchmark keeps its own private median helper. Other benchmarks probably need the same summary figures, and separate copies can drift apart and report numbers differently. The benchmarks should share one common way of computing these figures, so their results stay comparable.

The capture benchmark defines median in an anonymous namespace. It copies the vector, sorts it, returns the element at index size/2, and returns 0 for an empty vector. For an even count that gives the upper middle element rather than an average of the two. I want this kind of summary statistic to live in one shared bench header, bench/benchfigures.h, so every benchmark uses it. So I drop the local helper and include that header. I also move the core includes so the include block becomes sorted alphabetically.

The shared version has to keep the same results: 0 for empty input and the upper middle element for even sizes. Otherwise the figures this benchmark prints would quietly change. The call sites still say median, so the shared function probably needs that name, or a matching declaration, where this file can find it. I still need to check that the std::sort include is still needed here. A small test should pin down the empty, odd and even cases.